An HTTP GET that is meant to be dropped after moving less than 1 KiB a second for 15 seconds in a row, as the README says, runs well past that when the body starts fast and then goes silent. If a server sends half a large body quickly and then stops, the request gives up several seconds late. The stall limit should hold as documented: the request fails close to exactly 15 seconds after data stops, with the same timeout error text libcurl uses for its other time limits, so callers and tests see a consistent message.

Right now `HTTPRequest::GET` hands stall detection to libcurl through `CURLOPT_LOW_SPEED_LIMIT` set to `STALL_BYTES_PER_SECOND` and `CURLOPT_LOW_SPEED_TIME` set to `STALL_SECONDS`. libcurl compares those against a trailing average of the transfer speed. After a fast start, that average stays above the limit for a while even once nothing arrives, so the low-speed clock starts late and the request outlives the documented window by several seconds. The behaviour comes from how libcurl measures speed, so tuning the two options cannot fix it.

I plan to measure the stall myself. A `TransferStallWatch`, declared in its own header, takes the byte rate, the window and a start time. It is fed the current time and the total bytes moved, and it answers whether the rule has been broken. I connect it through `CURLOPT_XFERINFOFUNCTION` with a small `StallCheck` struct passed as `CURLOPT_XFERINFODATA`, and I set `CURLOPT_NOPROGRESS` to 0 because otherwise the callback never runs. The callback adds downloaded and uploaded bytes, clamping each to zero because `curl_off_t` is signed, and returns 1 to abort when the watch reports a stall. I drop the low-speed options so the two rules cannot both fire. `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_NOSIGNAL` and the overall `CURLOPT_TIMEOUT` stay as they are.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. That would change the error text callers see, so the struct carries a `tripped` flag. Only when the flag is set do I log a debug line and replace the result with `CURLE_OPERATION_TIMEDOUT`. The thrown `runtime_error` then carries the same text libcurl uses for its own time limits. Checking the flag keeps any other callback abort from being reported as a timeout. `StallCheck` lives on the stack of `GET` for the whole perform, so the pointer libcurl holds stays valid. The callback runs on the download worker thread, so it only touches its own struct. The watch's internal rule, whether it counts from the last byte or from a sliding window, lives in `TransferStallWatch` and needs its own unit tests.

The regression test should use a scripted local server that sends a 4 MiB body but stops halfway. It should assert that the failure text equals `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)` and that the elapsed time is at least `STALL_SECONDS` and less than `STALL_SECONDS + 2`. Those bounds pin down both that the limit is honoured and that it is no longer overshot. The test file can also replace its raw-socket closed-port helper with the shared loopback listener.